Every save into a small folder lists the whole folder to remove what killed saves left behind, even when this same process saved there a moment ago and nothing has touched the folder since. Programs that save the same few files often therefore read the folder again and again for nothing. A save should skip that listing when the folder is exactly as one of this process's own saves left it under the folder's lock, with nothing of any other save in it. It must still list whenever anything may have changed, including on kernels whose folder times are coarse.

Today SchrijfBestandVeilig takes the folder's lock through the slot object, fstats the folder, and if its size is at most Kleinemap has the Opruimer list it with Map(). That pass removes stale temporary files and claims. If the folder cannot be listed, it falls back to Claims(naam). That costs a leesmap call on every save, and what a listing can find only changes when some entry in the folder is made or removed. A folder's mtime, together with its dev and ino, tells me whether that happened. If I remember the state a save of this process left under the lock, a later save that sees the same triple knows nothing new can be lying there.

Two conditions make that memory trustworthy. First, the state must be taken while the lock is actually held, so no other save is mid-write. The lock class currently gives no way to tell whether its wait ended with the lock taken, so I give it a vast_ flag, set where the wait ends. Second, the listing that preceded it must have left nothing behind. Opruimer currently ignores whether Weg and unlink succeeded, and Claim returns void. I make Claim return whether the claim is gone and fold each outcome into a schoon_ flag. A living save's temporary file stays, so that folder is never remembered and gets listed every time, which is what I want. After the rename, if the folder was listed, is clean and the lock is held, I fstat it again and record it.

The memory belongs in the per-process state that EigenMerkEnUniek already keeps, because a forked child must not trust its parent's record. I move the mutex into Eigenproces and give out access through one accessor that hands back the lock. Because the struct now holds a mutex, the old reset by assignment cannot stay. On a pid change I reset teller and the folder table explicitly instead. The table is a small fixed array of eight entries, reused by dev and ino and otherwise overwritten round-robin. AlsVerlaten and Verlaten both check the pid, so a child that has not yet worked out its own state neither reads nor writes its parent's entries.

The tricky case is timestamp granularity. If the kernel stamps changes with the coarse clock, a file made later in the same tick leaves the folder's mtime unchanged, and I would wrongly skip the listing. So Verlaten reads CLOCK_REALTIME_COARSE and declines to remember a state whose mtime equals the current tick. On such kernels nearly every save then lists again. That costs speed but is still correct. If clock_gettime fails, it also remembers nothing.

I considered caching by size or by a listing's contents, but size does not change with every entry, and keeping contents would need the listing anyway. The mtime comparison is cheap and uses the fstat that already happens. The comment before the listing and the header's description of small folders need rewording to state the exception.

The test should count leesmap calls through a subclass of Bestandssysteem. The first save lists once and a second lists zero times. It should first probe whether this file system shows every change in the folder's time, and expect one listing instead where it does not. After another file appears, the next save lists, and the one after does not. A living save's temporary file, named with this process's mark, forces a listing at every save and survives. Once it is removed, one more listing happens and then none. To create files reliably, the test should bump the folder's time by a second wherever the clock left it unchanged.